When verify-after-write is on, the CLI writes to a radio that refuses reading, and the check afterwards then fails. The memory is changed but never confirmed. It would be better to refuse the write up front and exit cleanly. Separately, `--device ""` should give a clear usage error, not an attempt to open an empty path.

In `CmdInfo` the refuses-reading answer comes from testing bit 0x01 of `RadioIdentity()[23]` by hand. `ReadInfoDone` in cuiMain does the same test through `kIdFlags`/`kIdRefusesRead` and reports it as `kBadFrame`. I am moving that test into `cuiMain::RadioRefusesReading()` so the CLI and the app share one definition. Reads will report `kReadRefused` instead. `WriteInfoDone` will stop with the new `CloneOutcome::kRefused` when verifyAfterWrite is set and the radio refuses reading. The switch in `OutcomeStatus` has to cover `kRefused`. I let it fall through with `kStopped` and `kRunning` to whatever follows the switch. That exit code probably needs a look, because "nothing written, by design" may deserve its own status rather than sharing one with a user stop.

For `ChoosePort`, an empty `--device` value currently goes straight into `choice.table.Assign`. Rejecting it as a `UsageError` is cheap. Tests should cover four cases. An empty `--device` gives the usage error. `--port` together with `--device` still gives the existing error. A refusing radio with verify on leaves nothing written and yields the `kRefused` exit path. The info command still prints "refuses reading" correctly.